The component tree can today only be built from a list of gen_face records, because it reads each row's alpha, area and neighbours straight off those faces. Other tables that carry the same information, alpha values, areas and adjacency between rows, cannot be given the same max-tree construction without first being dressed up as faces. The goal is to build the tree over any such table, keeping the existing face-based entry point and its results exactly as they are, including the same allocation-failure behaviour.

ComponentTree takes a vector of gen_face and touches the faces in three places. It copies their alpha into a local vector for sort2, it seeds each node with faces[i].alpha and faces[i].area, and in the merge loop it calls faces[c].get_neighbors_ind() and compares faces[g].alpha against faces[c].alpha. Nothing else about a face matters to the algorithm. The Tarjan sets, SubtreeRoot, the node records and the sorted order all depend only on per-row alpha, per-row area and who neighbours whom. So the coupling to gen_face is incidental, and it blocks reuse for any other table with that shape.

I'll pull the body out into component_tree_over. It takes the alpha and area vectors plus a std::function<neighbor_rows(int)> that answers the neighbour query, and it gets a declaration next to ComponentTree, which means the header needs <functional>. ComponentTree then becomes a thin wrapper: it copies alpha and area out of the faces and passes a lambda that returns faces[c].get_neighbors_ind(). I could template the builder on the neighbour callable instead. But a std::function keeps the definition in the .cpp and the header simple, and the indirect call per row is cheap next to the Tarjan work. Reusing neighbor_rows as the return type keeps the existing count and row layout, so the loop barely changes. I'll rename its local to adjacent so it doesn't shadow the parameter. n now comes from alpha.size(), and the new code probably assumes area has the same length, which callers must respect. The comparison keeps its negated form, !(alpha[g] >= alpha[c]), so rows with NaN alpha are skipped exactly as before. The alloc-failure paths come before any use of the inputs, so their messages and early returns are unaffected.

Tests should check that ComponentTree over a small face table gives the same tree and CM as before. They should also check that component_tree_over, fed the same alpha, area and neighbour lists by hand, produces identical nodes, parent links and CM. Ties in alpha and an empty table are worth covering too.